The desktop shortcuts (calculator, terminal, file manager, lock) are unreliable on Linux. Each program is run as a shell command line, so a desktop entry's Exec value or a $TERMINAL setting that contains quotes, escapes or other shell characters is misread or runs something unintended. A desktop entry that must run inside a terminal can be picked as if it were graphical. Programs that have exited are never reaped and linger as zombies. Locking tries only one way. The programs should start exactly as their desktop entry specifies, exited children should be reaped, and locking should fall back to the next way when one fails.

Today every request turns into one shell string. firstFound wraps the path it finds, plus at most one argument, in single quotes. desktopEntryCommand takes the Exec line of the first entry whose categories match and that is not hidden, and withoutFieldCodes strips the field codes. The result is handed to sh, and the child gets its own process group. Stripping field codes does not handle Exec quoting. A quoted argument or an escaped character in the Exec value ends up as text that sh reinterprets, and $TERMINAL is pasted in the same way. The worker also never waits on what it starts, so finished programs remain zombies for as long as the driver runs.

I will drop the shell completely. A command becomes an argument vector: the program plus its arguments. The worker starts it with posix_spawn in its own session, with input and output on /dev/null. The Exec value is parsed into words by the desktop entry rules (parseDesktopExec), and $TERMINAL is split into words (splitCommandLine), so no shell ever interprets them. Quoting each piece more carefully would still leave sh in the path and would still leave the Exec escaping rules unhandled. The entry parser also reads Type, Terminal, Name and Icon. It skips entries that need a terminal or are not applications, and it refuses files larger than 1 MiB, since no real desktop entry is that big. Files are read through the atomic-file helpers instead of a raw ifstream.

Locking becomes an ordered list of commands. Each one runs until it exits, with a poll every 20 ms. The next command is tried only if this one fails. If one is still running after 5 seconds, I treat it as working and try nothing more. The wait has to respect the worker's stop token, so the driver can shut down mid-lock. Started children go into m_children, which only the worker touches, so it needs no lock. While that list is non-empty the worker wakes every 2 seconds to reap with a non-blocking waitpid. m_children has to be declared before m_worker so the thread stops before the vector is destroyed.

Tests should check several things. The vector built from an Exec value with quoted arguments, escapes, field codes and "%%" is correct. Entries with Terminal=true or a non-Application type are skipped. A $TERMINAL value with several words splits into the right arguments. lockCommands returns its commands in the order they should be tried. spawnDetached returns a pid for a program that exists and nullopt for one that does not.